Counter presets are not checked today before they reach the unit. QV_SetPresetAxis passes along any double, including NaN, infinities, and values too large to survive rounding to single precision, which is the precision the unit keeps. The call should refuse such values with their own distinct error code and send nothing to the counters. The largest finite single-precision value must still be accepted. This matters because a preset that overflows or is not a number corrupts the counters.

Right now SetPresetAxis checks the counters and the null pointer, copies the six values, takes off the axis-correction plug-in's correction and hands the values on to the scanner. Nothing looks at whether a value is finite. A value that is finite as a double, such as 1e308 or -1e39, still becomes infinite once cast to float, and the unit keeps presets at that precision. The preset dialog has the same gap: a bad text silently becomes 0. So the check should ask for finite in double and finite after the float cast. I put that predicate in one place, CDialogPreset::IsPresetValue, and the API uses it through std::all_of. That keeps the dialog and the API in agreement, so each does not carry its own copy of the rule. The refusal gets a new public code, QV_ERR_PRESET_VALUE = 61, and the header comment has to say that nothing is sent when it fires.

The test needs an initialised counter machine. It tries 1e308, -1e39, both infinities and NaN on the first and the last axis, and checks three things each time: the call returns false, the last error code is the new one, and the number of COUNTER_PRESET calls in the script does not grow. Then it sends FLT_MAX beside a tiny -1e-50. Both should pass, and the stored preset should equal FLT_MAX exactly. That pins the boundary: an underflow to zero is fine, an overflow is not.